The SchemePlatform bundle of machine areas is defined inside the SchemeServices header. Anything that wants the bundle has to pull in that whole header and the platform headers behind it. Tests also build the bundle field by field. The bundle should live on its own so other code can include it cheaply and hand it over whole.

Today the SchemeServices header includes platform/Files, Power, Processes, Registry and Sessions. It does that only to declare SchemePlatform, a struct of references to Registry, Files, Identity, InteractiveSession, ProcessLauncher and PowerProfile. The sim test shows the cost. It builds a sim::SimHost and then spells out each of the six accessors to brace-initialise SchemePlatform before passing it to the SchemeServices constructor.

I'm moving the struct, with its members unchanged, into its own SchemePlatform.h. SchemeServices includes that header in place of the five platform headers. A sim-side helper (SimAreas) can then include SchemePlatform.h and return the bundle from a single platform() call, and the test shrinks to host_->platform(). The SchemeServices constructor keeps its signature. Anything that was getting the platform headers indirectly through SchemeServices.h probably now needs its own includes, so I still need to check the build across the project. The sim test should pin down that services built from the bundle still read and write the scheme state.